A verify step needs to check every backup copy the catalogue records. It should report copies that are missing, whose drive is absent, or whose files no longer match their manifest. Today the catalogue only hands out the rows that retention would prune. Nothing lists all recorded copies in a stable order so verification can walk them.

Today Catalogue::RetentionRows prepares the kRetention statement, binds ":skip" to keep - 1, then sets the query forward-only, executes it, and collects the id, wenjianming and shijian of each result into Row values. The verifier I'm writing needs every row, oldest day first. It reports copies in that order and, for a copy that is gone, looks up its drive through DriveOf.

Rather than copy the forward-only/exec/collect loop into a second method, I'll split it into a private rowsOf(QSqlQuery&). RetentionRows will prepare and bind, then call it. The new public Rows() will prepare "SELECT id, wenjianming, shijian FROM wenjianming ORDER BY shijian, id" and call the same helper. Ordering by id after shijian breaks ties so the report order is deterministic. The header gains both declarations.

Tests should pin down that Rows() returns every row, including ones whose shijian is not a day, and in shijian-then-id order. They should also check that RetentionRows still behaves as before.